The hostile card-set benchmark reports the worst event-loop stall while a board at device pixel ratio 2 starts a New Game with each accepted worst-case set. It does not report how long that load takes in total, from the New Game until every face and its double-size twin have arrived. A board can keep its stalls short and still take a long time to become fully ready. We want the full load time through the board at ratio 2, for each hostile set and as a worst-case figure across them, printed alongside the existing stall numbers so regressions in either one show up.

At present UiStallMs changes into a scratch folder and creates a host window and a CBoardWnd. It starts a timer tick that records the largest gap between ticks, then runs the New Game sequence: LoadCardSet, Deal, Invalidate and ResetFocusCell. It then waits up to 60000 ms for FacesReady. It returns only the longest gap. MeasureHostileSets prints a per-set stall line and then the maximum as set_load_ui_stall_ms. The elapsed time between starting the New Game and the faces becoming ready is already implied by the clock the function holds, but nothing keeps or reports it.

The cheapest way to get it is inside the same run. I record the clock reading right before LoadCardSet, keep it as the starting point for `last` so the stall logic is unchanged, and take the difference once WaitUntil returns, before stopping the tick. I considered a second board run just for timing, but that would double the bench cost. It would also measure a different load than the one whose stalls we report, and the tick handler's overhead would then sit in one number and not the other. Measuring in one pass keeps the two figures consistent.

Because the function now yields two values, I replace the double return with a small struct holding stallMs and loadMs. I rename the function, since "UiStallMs" would no longer describe what it returns; LoadThroughBoard reads better. Its only caller is MeasureHostileSets as far as I can tell, but I should check the rest of the file for other uses before renaming.

There are some edge cases. If WaitUntil times out, `told` is set and the function still prints "the board refused set" and exits. In that case the load figure would just be the timeout, but it is never printed because we exit first. I compute the elapsed time with qint64 subtraction and divide by 1e6 to get milliseconds, matching how the stall is presumably computed. The stop of the tick stays after the measurement, so the load time includes the last tick callbacks, which is fine since the user sees the same delay.

In MeasureHostileSets I add a per-set line, hostile_<name>_set_board_2x_load_ms, next to the existing per-set stall line, and keep a running maximum. After the loop I print hostile_set_board_2x_load_ms next to the other hostile_set summary lines, before set_load_ui_stall_ms. Refused sets are skipped by the `continue` before the board step, so they contribute to neither figure. That matches the header comment's phrase "each accepted worst set", which I extend to name the new metric. If any tooling parses these output lines, it probably needs to learn the new names. The existing names stay unchanged, so nothing that reads them breaks.

To verify, I run the bench and check three things. Each accepted set prints both lines. The load figure is never smaller than the set's stall figure, since a stall happens inside the load window. The summary load figure equals the largest per-set load figure. A regression that slows decoding without lengthening any single stall should move the load number and leave the stall number alone.